When a line joins several statements with "!" and one of them is an EQU or SET, the listing handles it wrongly whenever that definition is not the first statement. The symbol form stands in for the first statement. So for "LD A,1 ! X EQU 5 ! NOP", the LD loses its bytes and its error is shown as if it belonged to the symbol. The symbol form also repeats the whole line text. Each statement should appear in its own place with its own bytes and diagnostic, and the symbol form should show only the defining statement.

Today PrintListingLine checks line.symbolIndex. If the label is kEqu or kSet, it appends the symbol form first, using line.text, and reports statements[0].errorCode as the first diagnostic. Unless statements[0] comes from an expansion, it also sets first = 1, so the loop skips that statement. All of this assumes the definition is always the first statement. When the definition sits elsewhere on a "!" line, whatever statement is first is swallowed. Its bytes are never listed, and its error is reported under the symbol form. The symbol form also prints the full line text, which duplicates the other statements that are listed after it.

I want to find the statement that actually defines the symbol. That means the first non-expansion statement whose kind is kEqu, kSet or kDefl. That statement gets the symbol form, and every other statement is listed in its normal place. For this, AppendSymbolForm needs to take the text to print instead of always using line.text. A macro call whose expansion defines the symbol is a different case: there are no statements, or statements[0] is fromExpansion. That case keeps the current layout, with the symbol form showing the call's line text followed by the whole expansion. If no statement has a matching kind, I fall back to index 0. The lookup depends on StatementRecord::kind being set for these statements, so I still need to check that the parser records it.

The test should put the EQU in the middle, as in "LD A,1 ! X EQU 5 ! NOP", and mark that statement's kind as kEqu. It should then check that LD A,1 is listed with 3E01 and its kBadNumber text before the symbol form. The symbol form should show only "X EQU 5", and NOP should follow with its kSyntax error. Because both errors on line 1 are now counted, errorLines should be {1, 1}. The macro-call case should keep its current output.